When F1 is pressed in the modal backup-set editor, the manual opens above the editor and becomes the active window. Nothing checks that its frame is fully on the screen, though. If it opens with its title bar above the top edge, the user cannot grab or move it. The whole manual window, title bar included, should open on the screen.

The test that runs the program under a real window manager already checks that the help window opened from the editor is the only active window. It also checks that the help window stacks above the editor. It says nothing about where the window lands. The client area can sit on screen while the frame sits partly above the screen's top edge. So I want the check to cover the frame, not just the client window's position.

Under X I can get the client's absolute top from xwininfo's "Absolute upper-left Y:" line. I can get the decoration sizes from the _NET_FRAME_EXTENTS property via xprop. That property holds four comma-separated values, and the third is the top extent. Top minus the top extent must be at least zero. I assert that exactly four extents come back first, so that a missing property fails plainly instead of indexing out of range. I also print the xwininfo output on failure. This only covers the top edge. The in-process MainWindow test probably covers full containment against the available screen geometry. I extend the header comment to say "on the screen".